The error messages raised while loading recordings, such as the one for a header that declares an out-of-range sample count, are glued together from English fragments. That makes them impossible to translate as whole sentences. They should go through the project's message catalogue like other user-facing text, so localized builds show complete, correctly ordered messages.

In loadRequestFor, the sample count is rounded with roundHalfEven. If fitsInt32 rejects it, the code throws a Malformed Error whose text is built by concatenating fileName, a fixed phrase, formD(sampleCount) and "samples". A translator never sees the full sentence, and cannot move the file name or the number within it. Sibling code that builds similar messages (header block counts, V_Div and T_Div checks, flicker sampling limits) is being moved to a tr call. That call takes one template with positional {0}, {1} placeholders and a list of arguments. I'll do the same here by including common/messages.h and passing {fileName, formD(sampleCount)}. The number keeps its formD formatting, so only the lookup and the substitution change.

The English output should come out identical to the old concatenation, and the error kind stays Malformed. A test should feed a header whose sample count is outside int32 range and check the exact message text. I still need to confirm that the catalogue gets an entry for the new template string, if entries are listed by hand.